Our string table parser reads an explicit entry index as an absolute position: it takes the varint plus one, whatever entries came before in the message. Real demos instead encode it relative to the last index of the message, as last + value + 2. Any update that skips entries after its first one therefore lands on the wrong slot. This corrupts tables such as "ActiveModifiers" in long matches. The parser and the encoder should both follow the relative rule. An index that comes out too large must still be rejected against the decode limit rather than wrapping.

Right now an entry whose "next index" bit is clear gets its index as the varint plus one. The existing test even says "whatever came before": jump_index(w, 4) gives index 5 no matter what. That only agrees with the real encoding for the first entry of a message, where the last index is effectively -1. So jump_index(update, 0) giving index 1 is right by accident. A later jump, like the one in the merge test from index 2 to 7, is decoded wrongly. The fix is to keep the last decoded index per message and compute last + value + 2.

The +2 matters. Moving to the very next index goes through the plain "next" bit, so an explicit index always skips at least one entry. A value of 0 after last index 2 means index 4. I prefer to count from the last index of the message rather than from the size of the existing table. An update to a three-entry table that starts with an explicit 0 must still land on index 1, not after the existing entries.

The sum needs care. A 32-bit addition of a large varint can wrap back to a small, valid-looking index. So I compute it in 64 bits and check it against the entry limit before narrowing. After last index 5, a value of 0xFFFFFFFA must be rejected. The exact error text the test expects is "string table entry index exceeds decode limit: 4294967298 > 1048576". The reported number is one more than the index the comment works out, so the check probably compares the resulting entry count.

The encoder must change in step, writing the distance from the last written index minus two. Its tests should pin values such as 16 after 10 being written as 4. In the parser tests I pin three things: the first entry of a message, a jump after last index 10, and value 0 skipping exactly one entry. For each I check both the changed index and that the entries are padded to index + 1. I also fix the existing cases. The mixed-index test now uses jump 3 for index 5, and the merge test uses next_index for index 2 and jump 3 for index 7, which still pads 3..6.